The test helpers name the two lane kernels "four lanes" and "eight lanes". That is misleading, because the SSE2 kernel runs all eight voices as a pair of four-lane vectors, not four at a time. Rename the kernel choices, and the names printed in failure messages, after the instruction sets they use, SSE2 and AVX, so the tests match how the kernels really work.

This test file defines a `Kernel` enum with `fourLanes` and `eightLanes`. `kernels()` probes a `Drum2Engine` with `useWideLanes(true)` and offers the wide choice only when `usesWideLanes()` reports it took. `nameOf` labels each choice "four lanes" or "eight lanes", and `Pair` turns on wide lanes for the fast engine when the kernel is `eightLanes`. The names suggest the narrow kernel handles four voices at once. The updated header comments say it uses pairs of four-lane vectors, so naming by lane count is wrong. Naming by instruction set (SSE2 versus AVX) is accurate and matches the other tests and the benchmarks, which are being renamed the same way.

I only rename things, to `sse2`/`avx` and "SSE2 kernel"/"AVX kernel". The probe logic and the `useWideLanes` mapping stay as they are, so the same kernels get tested. The companion Trommex test and the header comments change to match. I should probably search the project for any leftover `fourLanes` or `eightLanes` uses or "four lanes" strings.